Every place that reads a project file (the export command, the summary command, the project window and the report) opens it in its own way. Any repair or upgrade made while reading goes unreported. Reading should be done one way everywhere, and whatever it repaired should show as a warning on the command line.

The export command creates a read-only model through KDMEngine()->CreateModel(true, 0) and passes it to CreateReader()->LoadFromFile, then hands the model to TSquareGrid::Create. Summary does the same. The project document and the report each have their own copy of that pattern, and the report's copy passes false rather than true to CreateModel. A repair or upgrade made during loading has no path back to the user. The shared LoadProjectFile gives all of them the program's schema and returns a model together with notes. Export should use it with readOnly true, as before, and pass load.Notes to WarnCli. WarnCli writes each note prefixed "warning: " to the err stream that RunCli was given, and to std::cerr if no stream is set.

Export has no working copy, so its notes already name the chosen file and need no path rewriting. The document does need that rewriting, through ReplacePath. A test should cover exporting a file that needs a repair. It should check that the warning appears on err and not in the exported output, and that a clean file produces no warnings.